Duty selection can only pick a single fan for a duty. Designers often meet a duty with two or more identical fans, in parallel for more flow or in series for more pressure, and today there is no way to ask for that. I want to state how many identical fans (1 to 4) and how they are arranged, and get candidates judged as a set. Each candidate should report the set's operating point, what each fan does, and the set's total shaft and motor power. A set whose fans run left of their peak should be marked unstable, with a warning.

Today `curveCandidate` intersects one fan's curve with the system curve. It takes efficiency and shaft power from that curve at the intersection flow and looks up the motor at the same flow. `isUnstable` decides stability against that one curve. `boxCandidate` tests the system curve against one fan's range box. Nothing in the selection knows about a count of fans or an arrangement, so a two-fan duty can only be met by scaling it down by hand.

One tempting shortcut is to divide the duty by the count and select a single fan for the share. That works when the system is linear in the split, but it fails in three ways. The ranking's peak distance would be measured on the wrong curve. The set's real operating point on the system would never be found. And the uneven sharing of parallel fans left of their peak could not be detected at all. So I treat the set as one machine. For more than one fan, the code builds the combined curve and asks the fan-set module for the set operating point, which yields both the set point and each fan's point. Efficiency and shaft power come from the combined curve, which gives the set's shaft power and each fan's efficiency. The motor is looked up at each fan's flow and multiplied by the count. `unstable` comes from the set being left of the peak, and `unstableSharing` is carried separately. A single fan keeps its old path untouched, because building a combined curve for every model in a large catalogue is wasted work.

Range rows have no curve, so I stretch a box of one fan into the set's box. For parallel fans the flows are multiplied by the count; for series fans the pressures are. The shaft power of a box candidate probably also needs scaling to the set, and I need to check that part of `boxCandidate`. `DutyConditions` gains `fans` and `arrangement`, and the candidate gains `eachFan` and `unstableSharing`. The listing then has to show those.

The tests should pin the arithmetic with a straight curve, p = 1265 − 0.6·q, at 80 % efficiency, 2.0 kW shaft and 3 kW motor. In parallel on 2000 m³/h at 500 Pa, each fan runs at 1100 m³/h and 605 Pa and the set at 2200. In series on 1000 m³/h at 1000 Pa, each fan gives 605 Pa at 1100 and the set 1210. In both cases the expected values are 80 % efficiency, 4 kW shaft and 6 kW motor.

For the stretched box, the system enters at the box's low pressure. That means the duty flow times √1.1 in both arrangements: 2097.618 in parallel at 550 Pa, and 1048.809 in series at 1100 Pa. The set's shaft power there should be 2.0. A second test uses a fan peaking at 800 m³/h, run as a parallel pair at 1200 m³/h for the set. Each fan lands below 800, and the candidate must come back both unstable and flagged for uneven sharing.